When the last decade record in a ring-width file stops early, partway into a value, and only blank lines follow it, the reader reports that the missing values read as zero. The series is in fact dropped, because the file ends with no end value. The message should say that it ends there and that the series is dropped.

In `trrw`, a decade record that ends before the last column of a value gives one "ends early ... the values missing read as zero" line per series. Reading then continues, and the end of the file drops the interrupted series. So for a file's final record that message is misleading, because no value is kept. To fix this I need to know, at the moment of warning, whether any non-blank record follows. A static helper, `next_filled_record`, already does this lookahead and leaves the file position unchanged, but it sits in another source file. I'll move it into the shared records header so `trrw` can call it, rather than writing a second lookahead.

When nothing filled follows, the message says the file ends there and the series is dropped. I'll record this in `warned` as `no_end`. The end-of-file branch that names a blank record inside the series then has to skip itself, so the same loss isn't reported twice. The test should use two MR records, with the second one cut short and trailing blank lines after it. It should expect only the new line and no series.